The message numbers that programs send (pause, resume, test port n) are defined in the surveillance class, apart from the card-reader side that also deals with them. If the two sets ever differ, messages get misread. There should be one shared set of numbers.

Today Surveillance keeps its own MessagePause, MessageReprise and MessageTestPort1 constants. Its comment says 1025 + n means port n. Surveillance::message checks the incoming number against them. It calls pause or reprise, or it calls testerPort with numero - MessageReprise for numbers from MessageTestPort1 up to, but not including, MessageTestPort1 + PortMax. Anything else logs "Message inconnu" and returns 0. LecteurCartes probably names the same messages, so the numbers are written down twice and could drift apart. I will drop the copies in Surveillance and use LecteurCartes::Pause, Reprise and TestPort1 directly. That means including shell/LecteurCartes.h in the implementation, and the comment on message() will point to those numbers.

The port math still relies on TestPort1 being Reprise + 1, so that numero - Reprise gives port 1 for the first test message. I need to check that LecteurCartes defines them that way, and that its values match the ones the programs actually send. I should also search for any other users of the old Surveillance constants. A test should show that Pause and Reprise are answered with 1 and trigger the matching action. It should check that TestPort1 and TestPort1 + PortMax - 1 reach ports 1 and PortMax. It should also check that TestPort1 + PortMax and any unknown number return 0.